INI files that the Windows build of the program wrote hold Windows-1252 text. The INI reader treats every file as UTF-8, so accented values such as a folder named "Clínica" come out wrong. Writing to such a file produces a mix of encodings. Those files need to read correctly and keep their own encoding when a key is updated. A value the file cannot hold must not be written half-converted.

Right now ArquivoIni::recarrega reads the raw bytes into `texto`, and le and escreve work on them as UTF-8. escreve then passes the rebuilt text straight to SubstituiArquivo. A Windows-1252 file therefore yields invalid UTF-8 values, and a write adds UTF-8 lines next to Windows-1252 lines. The Windows-1252 ↔ UTF-8 conversion already exists, but it sits with the exam code. I move it into its own header so the INI code and the doctor list can share it. I add UTF-8 validation, and take a file that is not valid UTF-8 to be Windows-1252.

In recarrega I detect the encoding once, convert to UTF-8, and remember the encoding in Dados. A missing file resets it to UTF-8. escreve converts back before replacing the file. If ParaWindows1252 refuses a character, escreve returns false and leaves the file untouched; it does not substitute anything. I expose codificacao() and update the header comment. A test writes a Windows-1252 file, reads "Clínica" and writes "São José" back as Windows-1252 bytes. It checks that "Łódź" is refused there, and that a UTF-8 file accepts it.